The story-playthrough tests and the title-screen replay tests each carry their own copy of the same harness. Both have code to make a scratch folder, run the headless game with a replay, read back the trace, filter its events, decode shot pixels and print diagnostics on failure. The copies have already drifted. The title tests add the process id to their folder name so that parallel runs do not collide, and the story tests do not. The story tests can keep their shots, and the title tests always delete them. I want one shared harness so both suites behave the same and stay easy to maintain.

Today the story test fixture does everything itself. In SetUp it makes a folder under the gtest temp dir named `velmor_story_` plus the test name, and in TearDown it deletes that folder unless VELMOR_KEEP_SHOTS is set. Play writes replay.txt and runs `velmor --headless` with XDG_DATA_HOME pointing into the folder, plus the replay, trace, shots and a 16 ms frame time. It times the run into m_wallMs and reads the trace back. Events strips the frame from each trace line and keeps the lines that match a prefix. ShotPixel decodes each PNG once, caches it in a map, and fails when the result is under 40 bytes. Every ASSERT prints stderr.txt and the trace. The title test fixture has nearly the same Play and Events, its own ReadFile, and a kAutoButton of "776 500" that matches the story test's.

The copies have drifted, and that is the real problem. The title fixture puts getpid() into the folder name because other runs on the same machine may play at the same time. The story fixture does not, so two story runs can clear each other's folder. Cleanup also differs: keeping shots is opt-in for one suite and impossible for the other. I'll move the shared parts into a base fixture, GameRun, in a shared header. It takes a short prefix ("story", "title") in its constructor and provides the folder handling, Play, Events, ShotPixel, m_trace and Diagnostics(). Each suite keeps only what belongs to it. For the story suite that is ItemPoint, RoutePoint, Step, Replay and Has. The shared code should keep the pid in the folder name, and it should probably keep the VELMOR_KEEP_SHOTS opt-in for both suites.

I thought about a free helper that both fixtures call, but the state (root folder, trace, decoded shots) is shared by everything, and a fixture base is what gtest's TEST_F already expects. Subclassing also lets the assertion messages shrink to a single `<< Diagnostics()`, which will keep printing stderr and the trace for both suites.

The replay prefixes are duplicated too. The story suite clicks the logo away three times and then picks the second title item at 648 316. That matches the title suite's TitleItem(1), since 268 + 48 = 316. The title suite clicks three times and waits 25 frames. I'll build kToNewGame from shared kPastLogo and kNewGameOnTitle pieces, with the story-specific menu commands 40020 and 40025 appended. The edge case is timing. The story suite used to wait 40 frames after the logo, and the title suite 25. The shared pieces have to leave enough time for the title's fade-in under either suite, or the click on the new-game item lands too early. kAutoButton should come from the shared header too, since the story replays still click it after each choice.

The title fixture notes that its data folder survives between plays within one test, as a save file would. The shared Play must keep that behaviour: only SetUp clears the folder. m_wallMs was recorded by the story fixture, and I still need to check whether any story test reads it before I decide whether the base keeps timing. Has only checks the story trace for an exact event line, so it can stay local. After the move the story file no longer needs filesystem, chrono, map, sstream or sys/wait.h. It may still need cstdint for the pixel values it compares against.

No behaviour should change, so the existing assertions are the check. The three ending playthroughs must produce the same event sequences. The turn-banner test must still see "menu 40003" and no "routed" events, and the shot pixel checks must still hold. Running both suites in parallel, as well as one at a time, should confirm that the per-process folders keep them apart.